In compiled programs, a statement that sets an object's field through a plain set-word (word_field) is slower than it should be. Every such store goes out of line, fetches the set-word from the code block and resolves it again, even though the field's location does not change while the layout epoch holds. A method call that stands alone as its statement also pays for argument layout through a general path meant for other callers. Field stores and lone method calls are hot in object-heavy loops, so both should be as cheap as a direct store while still deferring to change handlers.

Today, when the compiler meets a set-word that names an object's field, it marks the statement with `st.target = word_field` and nothing more. At run time `store_field_word` is a noinline call that uses `memory::cell_at(st.block, st.at)` to fetch the set-word from the code and passes it to `store_plainly`, which resolves the word to its context and slot on every execution. The program already assumes that the layout epoch pins addresses, the same way it keeps the code itself, so this repeated resolution is wasted work on a hot path.

I want to resolve the field once, at compile time, and keep three pointers: the value slot, the word table entry that has to be marked changed, and the object's own cell in its context. The own cell tells whether a change handler is watching. `Statement` already has a `form` member that only conditionals use, and a word_field statement is never a conditional, so I can put `form` and the new `field` struct in an anonymous union. Statements stay the same size. At compile time, right where `st.target = word_field` is set, I fill the pointers from `word_t::quiet_field_slot`, `context_t::word_at` and `context_t::self_slot`. That point already requires `keep_code_` and `quiet_field(first)`, so the epoch guarantee covers these addresses.

The store itself can then be inlined. It returns false, storing nothing, when the self cell is an object with a nonzero `w3` and `context_t::fire_on_change_hook()` says a handler would run. Otherwise it ORs `header::word_changed` into the entry and calls `store_noted` on the slot. This has to match exactly what `store_plainly` does for such a word. The handler test, the changed mark and the noted store are the parts I need to check against it carefully. If the two ever differ, a statement could skip a handler or fail to mark a word.

Separately, `frameless_made` and `frameless_ended` carry a `fields` flag whose only user is `method_frameless`. I drop the parameter from both and give `method_frameless` its own layout. It checks the same room (call_room, four frame slots, eight held cells), copies each argument (quiet or from its cell) and checks its type. It copies refinement cells from `frameless_rest_[&c - call_]`, then calls `frameless_call` with `fields` true. This skips `frameless_ended`'s answer/store steps and its `refinements_laid` check. A lone method statement has no left side and no set-word, so that is fine. Dropping `refinements_laid` only holds if `frameless_rest_` is already laid out for a call with `c.uses`. I need to confirm that before I rely on it.

There is one semantic change in the new path: a room failure or an argument type failure now returns false directly instead of going through `frameless_miss`, which only runs when `frameless_call` fails. I'm accepting that, because the room is transient and should not demote the call part. On success, `method_frameless` now also sets `call_kept_all_ = true` and `call_kept_words_ = false`, so the caller knows its fields are read afresh.

Tests should cover a field set-word in a loop that stores the right value and marks the word changed. An object with an on-change handler should still see the handler fire, which means the fast store declined. A method called alone, with and without refinements, should give the same results, and a failing argument type should still fall back to the full call.